The launch header exposes romPath and romArgument, but these are only helpers for building the emulator's command line. Callers have no reason to use them on their own, and keeping them public ties the header to their details. The header's public surface should be just the switch helpers and the full command line. The ROM-path rules should still be documented where launchCommandLine is described.

Today the header declares romPath and romArgument next to resolutionSwitch, soundSwitch, controllerSwitch and launchCommandLine. The documentation on how folder and file name are joined, and how a path with a blank, tab or double quote is quoted for Windows command-line splitting, sits on those two declarations. In the source, only isSeparator is in the anonymous namespace. I want the two ROM helpers internal, so I move their definitions, with their comments, into the anonymous namespace after isSeparator. Because launchCommandLine comes after them in the file, it can still call them. The switch functions stay public and unchanged, just placed after the closing namespace brace.

Rather than lose the description, I fold a short version into the launchCommandLine comment. It covers joining with this system's separator only when a typed folder lacks one, and quoting when the path holds a blank, a tab or a quote. Any callers or tests that use romPath or romArgument directly still need a look. Such tests should instead check the ROM argument inside launchCommandLine's output: a folder ending in a separator, a typed folder without one, an empty part, and a path with a blank or quote.